Two problems with mouse handling in the main window need fixing. First, right-clicking any button lets the press fall through to the window, which opens the size menu. That menu belongs to the window body only. Also, the playback menu opens on a right release over play or pause even when the release lands outside the button. Second, when the pointer moves from a hover-focused control back onto the body, focus stays on the control because the window never gets its own Enter. Focus should follow the pointer back to the window.

Right now filterClick only looks at the right-button release over a widget in m_playback. On that release it emits playbackMenuRequested and then returns false, so every event still reaches its target. A button ignores the right button, so the press propagates up to the window, and the window opens its size menu. To stop this I want the filter to take every right-button press and release aimed at any QAbstractButton, accept the event, and return true. I prefer checking the button type over listing specific widgets, because any button has the same propagation problem. The playback menu should still come from the release, and only when the release position falls inside the button's rect. That way a press that is dragged off the button and released elsewhere opens nothing. Other mouse buttons and non-button widgets still return false as before.

For focus, the filter only acts on Enter. Moving from a control back to the body sends Leave to the control, and the window itself gets no Enter. So on Leave from a widget in m_hoverFocus I want to hand focus back to m_window, but only when the pointer is really over the body. The check reads QCursor::pos(), tests it against the window's frameGeometry, and uses childAt to make sure the widget underneath is not another hover-focus widget. The text input is excluded because it should keep focus when the pointer leaves it.

Tests should cover these cases: a right press on any button does not open the size menu; a release inside play/pause opens the playback menu and a release outside does not; leaving a control onto the body moves focus to the window; and leaving one control for another, or leaving the window, does not.